The dictionary view window ignores the application's text scale. It always draws at one fixed size while other views get larger or smaller. It should draw its page at the current scale and lay out for the scaled size. It should also follow scale changes while open, and Ctrl+C should copy the page's entries.

Right now the dialog's page paints into a device context built from its own widget rect, so the view lays out and draws at screen pixels. The view reads its size from window_rect through the surface. The page's wheel handler calls view_.vertical_scroll directly. I want the dialog to hold a view_scale reference, passed in through the constructor from dictionary_window. The page then scales the painter by the factor and hands the view the logical size. That way the view stays unaware of scaling. I override layout_size on the surface, and its default falls back to window_rect. This keeps the screen placement in window_rect, used for moving and saving geometry, apart from the size used for layout. Scaling window_rect itself would break move_window.

Wheel handling moves into the dialog's wheel() so the page and the scroll bar share one path. I add an eventFilter to catch wheel events on the bar. show_scroll_position keeps the bar matched to the view after scrolls. dictionary_window::scale_changed asks the view to re-lay out only when a dialog exists. For edge cases, a zero wheel delta should do nothing, and an empty plain_text result should leave the clipboard alone. Tests should check that layout_size equals the widget size divided by the factor, and that a wheel over the bar scrolls by a line.